The program can only load whichever bridge library it finds first, so a bridge library placed beside the executable takes the place of the bundled simulated host. When the user picks the simulated host, for example in the chat connection dialog, the shipped one should be loaded.

Today loadBridge walks the folders from bridgeFolders in their usual order, and loadBridgeFrom loads exactly one given path. Neither gives a way to ask for the simulated host that ships with the program. If the executable's own folder comes first in bridgeFolders, a third-party bridge dropped there would stand in for it. The header comment says where the host should come from: the installed location first, and in a build folder the library beside the executable. So I walk a reversed copy of bridgeFolders and try the "wadapi" library in each folder through loadBridgeFrom, returning the first that loads. Reusing that order keeps a single list of search folders, and I don't write a second one.

Edge cases: with no QCoreApplication the folder list can't be worked out, so I return an error saying so. If every folder fails, the errors from each attempt are joined with "; ", so the user can see every place that was tried. A test should place a different bridge beside the executable and check that the installed host still wins. It should also check the combined error when nothing loads. The declaration and its comment go in the header.